After a session is saved and reopened, the plug-in does not always come back the way the host showed it. If the editor has just moved a parameter and the host's port has not caught up yet, the save records the older port value. A record that is damaged or incomplete is partly applied instead of being set aside. Restoring also relies on a short timing guess about when the host rewrites its ports. The worker and restore can interleave with other work on the plug-in. Saved sessions should restore exactly as the host displayed them.

Today save() records, beside the document, the port value each setting stands for, taken from mInEffect. run(), the worker and restore() write that array, but the editor does not. NoteEditorValue only notes the value in mEditorValues so that run() can recognise the echo later. Between the editor setting a value and the host's port bringing it back, mInEffect still holds the old port value. A save in that gap records a setting the host no longer shows. The fix is for NoteEditorValue to store into mInEffect as well, bounded by position < mLayout.NumParameters(). From then on the editor's value stands for that setting.

Restore currently uses a settle window. TakeRestore copies what run() saw into mBefore and marks ports in mWaiting. ApplyControls then ignores a port that still holds its pre-restore value for up to kRestoreSettleSeconds of audio, counted down in mSettleFramesLeft from mSettleFrames, which is derived from the sample rate. This is a guess based on audio time, and a host that is slower or faster than the guess defeats it. I am removing the window along with mBefore, mWaiting, the frame counters and the frames argument to ApplyControls. On kRecord, TakeRestore clears mEditorValues, since no earlier editor send is an echo of anything now. It then copies the record into mSeen, and any port that later differs is taken as the host's change like any other. Otherwise TakeRestore adopts the ports as they are and publishes mSeen into mInEffect. Because the record now includes editor values, it probably matches what the host shows, so a difference really is a change.

The record reader was lenient. It skipped lines it could not parse and returned whatever it found, with NaN for the rest, so a damaged record was applied in part. LV2PortRecord::Read now refuses the whole record and gives a reason. It rejects a line without a symbol and value, an unknown symbol, a value with leading white space, trailing text, a non-finite value, a value outside the parameter's range, a symbol given twice, and a port with no value. Restore then treats the record as absent and uses kAdopt, the same path as an older session. That changes what kNone means: it now only means that no restore has happened yet.

The worker and restore also need to be atomic with respect to other holders of the component's lock. I am adding a small RAII holder, HostWork, which calls enterHostWork and leaveHostWork through the render-lock procs. On the plug-in side this blocks on the mutex, unlike render's try-with-deadline, and counts the hold in mShellHostChange. The first hold with setUp sets the set-up mark, and it is cleared only when the last hold counted in mShellHostChange leaves. Restore writes mRestoreSequence while holding this lock, so the worker reads the sequence under the same lock. WorkerChange keeps its rule that a later restore supersedes a change, but the change is now tagged with the restore run() had already taken when it asked.

The exported Nubrik_EnterHostWork and Nubrik_LeaveHostWork entry points and the constructor cleanup go with this. I still need to check every worker and restore path for nested holds.

Tests should cover these cases. A save made after an editor change but before the port echoes should record the editor's value. A restore with a valid record should set mSeen to that record and clear pending editor echoes. A later differing port value should apply immediately, with no settling delay. Each malformed-record case should fall back to kAdopt. A worker change asked for before a restore should be dropped.